The logic that creates a file's folder and then writes text into it lives only inside one test fixture's protected static write helper. Other test code that wants to seed files on disk cannot reuse it, so the logic would have to be copied around. It should be available to any test in the namespace.

Today the fixture's protected static write makes the parent directory with createDirectory, checks wasOk, and then calls replaceWithText with no unicode, no BOM and a null line terminator override. It returns false if either step fails. Because it is protected, only subclasses of that fixture can reach it. Other tests in velunk::test that need to drop a settings or data file in place would probably end up copying it.

I'll lift the body into a free inline function in the namespace, above the HOME-redirecting fixture, so any test including this header can use it. It has to be inline because this is a header. I'm keeping write as a thin wrapper rather than deleting it, so existing callers in subclasses still compile untouched. The behaviour must stay identical: the same short-circuit when the folder can't be made, and the same replaceWithText flags. Callers elsewhere that might switch to the free function still need a look.